The two private-folder tests carry more scaffolding than they need. The first declares a named `Case` type used only once, while other tests use an unnamed `const struct { ... } cases[]`. The second builds a two-row table whose description and expected result both follow from one yes/no choice: is a link put where the folder was? Make both tests read in the same lean style as the rest of the suite. Keep exactly the same situations and the same checks, so that nothing they currently guard is lost.

In NeverUsesWhatSomeoneElsePrepared I declare a `struct Case` with a description, a runtime flag, a `prepare` callback, the expected parent and an `Expect` value. Only after that do I compute `own`, the `vuel-<uid>` name, and then fill a `const Case cases[]`. The loop iterates with `const Case&`. The type name is never used again. Other tests, such as PreviewTargetOfFacts, already write the table as an unnamed `const struct { ... } cases[] = { ... }`. I'll do the same here. That means declaring `own` first, because the last rows' lambdas capture it. The loop variable becomes `const auto&`. The rows and the loop body stay as they are.

RemovalNeverGoesThroughALink is where the table costs more than it gives. It has two rows with three fields. The only input is `linkInPlace`, and `removed` is always its negation. In the first row, a real folder holds files, a subfolder and links out, and it is removed. In the second, a link to the victim sits in the folder's place, and removal refuses. A table with an independent `removed` column suggests a combination that cannot happen. So I'll loop over `{false, true}` for `linkInPlace` and derive the expectations. `RemovePrivateFolder(folder + '/')` should return `!linkInPlace`, and `QFileInfo::exists(folder)` should equal `linkInPlace`. A link in place is refused and still exists afterwards; a real folder is removed and gone.

I could have kept the descriptions by pairing strings with the bool. But the two situations fit in one comment line above the loop, and the trace only needs to say which pass failed. `SCOPED_TRACE(linkInPlace)` records the bool, which probably prints as 0 or 1. That is enough to tell the passes apart now that the comment names them. The setup stays the same. In both passes the victim is created with `.bashrc` and `deep/notes.txt`. In the false pass the folder is made with mode 0700 and gets its file, its `sub` folder and the two outward links, `to-victim` and `sub/rc`. In the true pass, `QFile::link(victim, folder)` puts the link in the folder's place.

Some things must not drift. The victim's two files must survive in both passes, and those two `EXPECT_TRUE(QFile::exists(...))` checks stay outside the branch. The trailing slash passed to `RemovePrivateFolder` stays, since that is how callers hand the path in. In the first test, `qunsetenv("TMPDIR")` at the top of each iteration still has to run before the fresh `QTemporaryDir`s, because an earlier case can leave TMPDIR pointing at a folder that is gone.

No production code changes, so this needs no new test. The check is that both tests still cover every situation they did before with identical expectations. The first test keeps all its rows, including the link planted in the shared temp folder that expects a unique folder. The second still exercises both the real folder with outward links and the link in place. I'll run the suite to confirm each test still builds and passes, and that a deliberately flipped expectation still fails in the right pass.